Several test files each keep their own copy of the helpers that read a file's permission bits and set the process umask for a scope. The copies have already drifted apart. The settings test should use one shared version, so there is only one place to fix or extend.

This settings test defines a local ModeOf that calls ::stat, reports a failure with EXPECT_EQ and masks st_mode to 07777. It also defines a non-copyable WithUmask that sets the umask in its constructor and restores the old one in its destructor. The permissions test has the same pair, but its ModeOf uses ::lstat. The document folders test has a third ModeOf. The copies have already split on stat versus lstat, and a fix made in one would not reach the others.

I'll bring in the shared support header and import test::ModeOf and test::WithUmask with using-declarations, so the test bodies stay unchanged. I still need to check which call the shared ModeOf makes. It only matters if WriteSettings can produce a symlink, which it probably can't. The existing settings tests should pass unchanged, and the umask must still be restored after each test.